The metrics server exposes counters and the open-connection count, but gives no way to see how much memory a single connection is tying up. Unread request bytes and unsent responses can pile up. Operators and tests need to read the largest such amount across live connections.

Today a Connection owns a parser_ holding the request head and any bytes that followed it, plus out_, the response not yet sent. Nothing reports either size. OpenConnections() and Counters() say how many connections exist and what was answered, not how much each one holds. So a slow reader or a client that streams a large head can't be spotted. I'll give the parser a plain Buffered() that returns buffer_.size(). Connection gets Held() as that plus out_.size(). The server gets LargestHeld(), which takes the maximum over connections_.

I'm choosing the maximum over the sum because the worry is one connection growing without bound, and a total would hide that among many small ones. With no connections it returns 0. Connections waiting on deleteLater may still be in connections_, depending on Remove, and that needs a look. A test should pin down a partial head raising the value, an unsent response raising it, and the value falling back once data drains.